Every test that starts the simulator spells out the same option block: ports, database, seed, tick rate and history. This happens in the support header and again in the window tests for login, statements and news. The copies drift apart and must all be edited when the simulator options change. I want one shared source of test simulator options that every test suite builds on.

Right now the test support header declares TestOptions(folder), and its source file defines it. It sets every port to 0, the database to sim.db in the folder, and the seed to CORVANE_SIM_SEED, with no ticks, 40 days of history and 500 bars. Separately, StartSimulator in the simulator fixture and several window test fixtures build a TSimOptions by hand, and they do it slightly differently: news and control ports are off, history is 2 days, and MaxBars is left at the default. The reason for the duplication is probably that TestOptions lived in a header only the network tests include. I'll move it into its own small header that both test families can include. I won't keep a copy in each fixture.

The window fixture then derives its options from TestOptions. It turns news and control off, sets the tick rate and history days, and resets MaxBars to the TSimOptions default so answers keep the program's normal size. StartSimulator uses that. The news test re-enables NewsPort, and the login and statement fixtures call StartSimulator directly. I need to check that every place that used TestOptions still picks it up through the new include.